When a theme applies a style sheet that colours labels, link labels lose their own colour. They show the theme's label colour in place of the link colour, and hover or disabled colour changes seem to do nothing. A link should always show the colour it was given, whatever theme is active, and asking a link for its current colour should return that same colour.

At present setTextColor only writes the colour into the widget's palette, under WindowText and Text, and textColor reads it back from the palette's WindowText entry. A style sheet set by a theme takes precedence over the palette. So the colour we set is probably ignored when drawn, and the palette can also be rewritten by style propagation, which makes textColor unreliable. I will keep setting the palette and also give the label its own style sheet carrying the colour, with a transparent background so it does not paint over its parent. The widget's own sheet should override an inherited theme rule.

I will store the last colour in a new shownColor_ member and have textColor return it, rather than trusting the palette. The member starts unset, so textColor may return an invalid colour until setTextColor runs. Whether the constructor or showText sets it early still needs a look. A test should apply a style sheet that colours labels, then call setTextColor and check that textColor returns that exact colour.